In a job with zones, asking whether the building's monthly results were computed (zone 0) answers no as soon as any one zone has no monthly rows. That question should depend only on the rows present. Requiring every zone should stay a rule of the building's yearly totals, such as the ideal hot-water need.

Today `MesiCalcolati` starts, for `idZona == 0`, with a check that returns false whenever `ZonaSenzaMesi` finds a zone without rows. Only after that does it filter `Ris_Zone_CCR` and look for QH or Qhsan in every row. So the "every zone" rule lives in the month check itself, and every caller asking about the building inherits it. I take the check out and let the function judge only the zones' rows it finds. I also rewrite the header comment so it no longer promises "none left without rows".

The yearly rule must not be lost. The building's year still has to be unknown when a zone lacks rows. `SommaQhIdealNota(0, ...)` has to keep returning no value once zone 3's rows are deleted, and never the 18000 MJ of zones 1 and 2. Probably it checks `ZonaSenzaMesi` on its own, but I need to confirm that and review the other callers of `MesiCalcolati(…, 0)`. The test should pin 18000, then 30000 with the copied third zone, then no value after zone 3's rows are deleted, and zone 1 keeping its own 12000. I drop its `MesiCalcolati` assertions and the `RigheRegionali` include it probably no longer needs.